The search criteria page, like the rest of the window, shows only the Chinese text written into the code. That text covers the group caption, field labels, hints, folder buttons and the folder right-click menu, the "getting started" help, the protected-folder tooltip, the folder picker titles, the date error and the calendar dialog. None of it can be translated, so a user who picks another language still sees Chinese here. Every string on this page should go through the program's translation lookup, so the page follows the chosen language the same way the settings dialog and the export and keep-rules dialogs should.

Right now CriteriaPage builds every caption from a raw Chinese literal. The group box title, the four field labels, the hints for the folder list, masks, size and date fields, the checkboxes, the "开始搜索重复文件" button and the two link labels are all constructed with u"..."_s. The same goes for the titles passed to picker.pick and the tooltip set in showState. The HTML block in gettingStarted is a file-level QString, and its comment says outright that it is in Chinese like the rest of the window. None of these strings can be found or replaced by Qt's translation system.

The project already routes translatable text through a shared context, so I'll include common/Text.h and wrap each user-visible string in Text::tr. Object names, icon names and pure separators stay as plain literals: "FolderList", "SB_select", "folder-new", " _ " and " KB" are identifiers or symbols, not prose. The settings dialog, export wizard and keep-rules dialog are being converted the same way, so one context ("Text") collects everything and translators see each repeated string, such as "取消(&C)", only once.

The gettingStarted block needs different handling. It is a namespace-scope constant, so it is initialised before main runs, and so before any translator is installed and before the language is chosen. If I called Text::tr there it would freeze in Chinese. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("Text", ...) so lupdate still extracts it. The lookup then moves to setHtml in buildStartColumn, which runs while the page is built. The export wizard's pageTitles table gets the same treatment. The comment has to change to explain why the text is marked in one place and looked up in another.

The button and popup tables currently hold const char16_t* captions and convert them with QString::fromUtf16 in the loop. Since the texts now come back from tr as QString, I'll change the tuple element type to QString and pass hint and caption straight through. The separator rows in the popup use nullptr for the name, and that stays the test that adds a separator, so their caption becomes an empty QString(). The "label|hint" form with the pipe stays inside the translated string. Translators have to keep the pipe, because QtBridge::setHint presumably splits on it.

In pickDate the error message is built from a leading quote, the field text, and the suffix "\" 不是有效的日期". I'll translate the suffix as one piece and leave the field text out of the lookup. Ideally this would be a %1 argument, but I'll keep the existing concatenation so the Chinese output does not change. The "异常" tag passed to logDebug goes through tr too, and so does the "异常错误: \r\n\n" prefix, with its embedded line breaks kept.

For testing, I want to check that with no translator loaded every caption is byte-for-byte the same Chinese as before, including the &-accelerators, the double space after "最后修改日期(&D):", and the popup separators landing in the same positions. I also want to run lupdate and confirm the Text context picks up the getting-started HTML and each hint string. A test that installs a small dummy translator before constructing CriteriaPage should show the translated group title and the translated getting-started text, which proves the lookup happens at build time and not during static initialisation.